Commands 12 and 3007 at the main page (the main menu and the settings menu), and command 147 (the skin manager), do not open anything today. Each one only reports that the menu page or the skin manager page is not available. Context menus behave the same way: they are refused. These commands should open their real pages. A menu opened from command 3007 should start at that command, while the plain menu starts at no command. The execution table test should pin this down so the commands cannot quietly fall back to "not available".

Today the executor has a branch for the menu command. When only the main page is on the stack, that branch calls NotAvailable(id, "TPageMenu", nullptr). Case 147 returns NotAvailable for "TPageMenuSkinManager". In the table test, the "menu at the main page" row and the "skin manager" row therefore expect the messages "TPageMenu is not available" and "TPageMenuSkinManager is not available". ShowContextMenu likewise reports that it is not available and sends back the popup-hide command as refused. The menu pages exist in pages/menus, but nothing constructs them yet.

The fix is to construct the pages. In the main-page branch, I open a TPageMenu. It gets -1 as its start command for id 12, and it gets the id itself otherwise, which covers 3007. For 147 I use the executor's Open helper so that a caller's reply record travels with the page. That helper takes a TPageMessageBox today. Its field replyCommand probably sits on the page base class, so I widen the parameter to TPDAUIEngineElementPage rather than writing a second helper. That part still needs checking. The case keeps returning false, the same value NotAvailable gave. ShowContextMenu builds a TPageContextMenu whose replyCommand is the popup-hide command and opens it. When there is no menu or no uiEngine, it returns 0 without doing anything.

For the test, each row gets a setup step and a check step in the columns that come after the expected message, as the existing rows with lambdas already do. These pages build list, image box and slider box controls. The factory probably has no tags for them unless RegisterControlElements runs first. So an AllControls setup registers them through TPDAUIEngineElementFactory::RegisterTag. The check for the menu rows casts the top page to TPageMenu and asserts startCommand: -1 for 12, and 3007 for the new row. I also add a small DropTop template. It asserts the top page has the expected type, removes it with pages.RemoveAllEqual and deletes it, so a row's page does not leak or stay on the stack into later rows. The skin manager row just drops its page. That confirms the type on top and that no "not available" message appeared.

I don't add a context menu row in this table. The ShowContextMenu change lives in another file and probably deserves its own test later. Still to check: that the global tag registration does not disturb other rows, and that a 3007 request with more than one page on the stack still goes to the top page's OnContextMenu as before.